The PDF and SVG export tests each keep their own private copy of the helpers that stitch stroked runs into one coordinate list and compare read-back coordinates with the expected picture units. The two copies have already drifted apart: the PDF one reports less when a check fails. The two export tests should share one version, so the checks stay identical and failures give the same detailed messages.

At present the PDF test and the SVG test each define `Joined` and `ExpectSameCoordinates` in an anonymous namespace. The SVG versions are the fuller ones. Their `Joined` explains a mismatched joining point with "runs share their joining point", and their coordinate check prints the index, the value read and the value expected. The PDF versions print only the index. The SVG `ExpectSameCoordinates` also asserts that no point repeats the one before it. That extra check is specific to SVG, so it cannot move into shared code unchanged.

My plan is to move the fuller `Joined` and a plain `ExpectSameCoordinates` into the shared picture-test helper source, next to `Square` and `Rgb`, and declare both in its header. This source then needs gtest, <algorithm> and <cmath>. I will delete the PDF copies. In the SVG test I will keep the repeat-point loop in a new `ExpectSameCoordinatesOnce`, which calls the shared check first, and switch its call sites to it. These helpers use EXPECT and ASSERT macros inside non-test functions. The ASSERTs return only from the helper itself, which is the same behaviour as before. I do not expect any test outcome to change, apart from the PDF failure messages becoming more detailed.